When a window containing the verdict chart opens, the chart often receives focus automatically and immediately draws its highlight focus frame, which looks like a stray border. The frame should appear only when the user moves focus to the chart with the keyboard.

Today VerdictChart::paintEvent draws a 2-pixel Highlight-coloured rectangle whenever hasFocus() is true. Focus can come from many sources, and the one that causes trouble is the focus a window gives its first control on opening. There is no way to tell that apart from keyboard navigation once focus is already held, so the frame shows up with no user action. The answer is to record how focus arrived. In focusInEvent I set a member flag, mKeyboardFocus, that is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. I clear it in focusOutEvent. Both handlers still call the QWidget base, so focus handling and repaints behave as before.

The header needs the two overrides and the flag, which defaults to false. The source needs the QFocusEvent include. A mouse click or a programmatic setFocus won't draw the frame. That is probably acceptable, but it is worth checking against how the chart is meant to be used. A test should check that Tab-focusing draws the frame, that window-activation or other-reason focus does not, and that focus-out resets the flag.